The test helpers and the command-line tool each define their own copy of a callback that hands a string's bytes to the chunk loader and another that appends dumped output to a string. The copies are identical and keep drifting apart, for example in field names. The library should offer these callbacks once so every caller can use them. The test helper that loads and runs a script should also have a clearer name.

Right now this file defines a Reader struct that holds a pointer to a std::string and a done flag, a ReadAll reader that returns the whole buffer once and then returns null, and an Append writer that appends to a std::string. DoJob feeds ReadAll into ChunkInput and passes Append to DumpChunk. Run passes ReadAll to lua_load. The other tool has the same three pieces with only a field renamed. Since chunkio already holds ChunkInput, I'll add a small MemoryInput with a data pointer, a size and a done flag, plus ReadMemory and AppendToString there. Both callers then take the same tested code. I'll use a pointer and a size rather than a std::string pointer, so the reader can also serve buffers that aren't strings. It has to keep the same edge case: an empty buffer or a second call sets *size to 0 and returns nullptr.

Here, DoJob builds MemoryInput from job->bytes->data() and size(). Run does the same from src. Run then becomes RunChunk, and the declaration in the test header changes with it, along with probably every caller in the tests, which still need a look. Tests should check that empty input still comes back as an empty chunk through lua_load. They should also check that dump output appended through AppendToString round-trips through LoadListing exactly as before.